The exchange format registry only knows csv, zrxp and shef, so WaterML 2.0 and HydroJSON cannot be selected by name even though those formats exist. Users need to pick "waterml2" and "hydrojson" like the others, for both writing and appending records.

The format table, kFormats, maps a lowercase name and a store constant to a factory built with MakeFormat<T>. Lookup probably goes through SameName, which looks like a case-insensitive match given the cctype include. Right now the table holds only csv, zrxp and shef. So a request for waterml2 or hydrojson finds no row, even though TWaterMl2Format and THydroJsonFormat exist. The fix is two more rows in the same shape, plus includes for their headers. The store constants kStoreWaterMl2 and kStoreHydroJson are probably defined elsewhere, and that still needs checking.

Registering WaterML2 makes appending to a freshly created file a real path. Its RecordsEnd previously short-circuited to 0 only for an empty tail when whole was set. A file holding just the bare head and tail would not match the qv::Trailer suffix check. So TWaterMl2Format gains EmptyDocument, and RecordsEnd treats that document as empty too. Tests should resolve both names, including a mixed-case spelling if SameName allows it. They should also append to an empty WaterML2 document.